The cached dataset and the local table each have their own copy of the record-buffer logic: appending, editing, setting values, posting, cancelling and removing a row, plus field lookup by name and value by name. The two copies have already drifted apart in small ways, for example in how a failing new-row hook or a row moved by posting is handled. I want one shared implementation of that editing behaviour, so both classes behave the same way, fixes only need to happen once, and each class keeps only what is really its own, such as change logging.

Right now CachedDataset carries a full record buffer. append() checks that it is writable, reads every remaining row with fetchAll(), and posts any edit in progress. It then adds a row with null values for each column, marks it as being inserted and runs onNewRow, cancelling and rethrowing if the hook throws. edit() posts the previous row and finds the target again by id, throwing a logic_error if it went away. setValue() coerces the value and refuses calculated fields. post() runs beforePost, logs an Insert, or an Update when the values differ from m_before, then runs afterPost. cancel() and remove() handle the new-row and existing-row cases. LocalTable has nearly the same code, but its copy differs: it has no try around onNewRow and does not check whether the row survived posting in edit().

I am going to move the state machine (m_editRow, m_inserting, m_before, the begin/end row notifications, posting before editing another row) into a shared RecordBuffer base. Both classes will derive from it instead of QAbstractTableModel. Each subclass then supplies only small hooks. CachedDataset keeps prepareAppend() for fetchAll(), so new rows still land after every row of the select. It keeps newRowValues() for the typed nulls, runOnNewRow() and runBeforePost() to call its callbacks, and heldValue() to reject calculated fields and coerce to the column's type and length. It also keeps posted(), which writes the Insert or Update log entry, runs afterPost, and returns the row's new position through rowOfId, because the hook may reshuffle rows. removing() logs the Delete with the row snapshot and its position, while the base does the actual row removal.

I prefer fine-grained hooks to making append/edit/post virtual and overriding them. With full overrides the two copies would simply stay duplicated. With hooks, the subclass never touches m_editRow or emits row signals itself. fieldIndex, value-by-name and setDisplayFormat leave both classes as well. fieldName changes to return QString by value and becomes an override, and value(int, int) becomes the virtual that the base's by-name overload calls.

The behavioural edge cases must survive the move, and the base is now where they live. A throwing onNewRow must still leave no stray row, since runOnNewRow no longer catches anything, so the base has to cancel and rethrow. Editing a row after posting another has to find it by id and fail clearly if afterPost removed it. Removing the row being inserted must just cancel and log nothing. Removing a different row while editing must post first and quietly return if the target disappeared. Where checkWritable() now happens for CachedDataset still needs a look: it used to guard append, edit, setValue and remove, and the base probably needs a hook for it. LocalTable's checkOpen() needs the same treatment.

Around this, the header comment and declarations of CachedDataset need updating: drop isOpen, the edit methods and isEditing that the base now provides. Callers that relied on a const QString reference from fieldName need checking. LocalTable's constructor and Row initialisation have to adapt to the new base.

Tests should pin down several points. An append on a partly fetched CachedDataset goes after all rows. A throwing onNewRow removes the row and leaves nothing in editing. Posting an unchanged row logs nothing, while a changed one logs an Update with the old values. An afterPost that moves rows still lets edit() or remove() hit the right row. Removing an unposted new row leaves the log empty. setValue on a calculated field throws. The same sequence run on a LocalTable should give matching buffer behaviour.